In `Kvz_New_MngFormula::ValorizzaOutputLocale`, the loop that reads a symbol's monthly results carries a whole inline block inside its body. For each run of months with the same bounds, that block looks up or defines a cached cursor on the base-plan results, sets its parameters, runs the query and records each row. This makes the function long and hard to follow, and the query for one run cannot be used on its own. I want that per-run read to be its own self-contained step of the engine, with results exactly as they are today.

Today `ValorizzaOutputLocale` walks the months from `da` to `a` and groups consecutive months whose `limiti` are equal into one run. For each run it does everything inline. It builds a shape key from `aggreg`, the column name and whether the lower bound is a position (`daM != 0`), then takes the cursor for that key from the root engine's `m_CursoriPianoBase`. If the cursor is new, it creates one and defines it: select of `"Mese"` and the aggregate, filters on year, model and data kind, a between on month, and a between on either `f_Posizione` or `f_CodRiclassificato`. It sorts by month when `aggreg == 5` and groups by month otherwise. If the definition fails, the catch resets the map entry so a half-built cursor is never reused. Then it sets p1, p3, p4, p23 and p24, calls `ValoriIntervallo` with the run's bounds, queries, and hands each row to `Risultato`.

Nothing here is wrong in behaviour. The problem is structure. The run-splitting logic and the cursor handling are tangled in one loop body, so the grouping is hard to read and the read for "these months, these bounds" has no name. I want the loop to keep only the run detection and delegate the read.

I will move the block into a private member function that takes what varies per run. That is the definition row, `aggreg`, `colonna`, the month range, the position bounds and the target `simbolo`. A local lambda inside `ValorizzaOutputLocale` would also work, but it would stay buried in the same function and could not be called from another part of the engine. A member function also gets `m_pRadice`, `m_Esercizio`, `m_Modo` and `Sessione()` directly. The declaration goes in the class's private section next to `PosizioniRisultato`, with a short comment above the definition. The comment should say the bounds are positions, with 0 meaning "by code".

Moving the code keeps its meaning, but a few things need care. `pRadice` was computed once before the loop and is now computed on each call. That is a trivial pointer choice with the same result. The reference `pCursore` into the map must still be taken inside the function, so the `reset()` in the catch still clears the right entry. The structured binding `daM, aM` is passed as `int`. I should check that `limiti` yields values that convert to `int` without loss, since they were already going to `ValoriIntervallo`. I also need to confirm that the caller's `simbolo` is a non-const `Kvz_New_Simbolo` so it binds to the new parameter. The outer try/catch in `ValorizzaOutputLocale`, which returns FALSE, still wraps the call. So an exception from the definition or the query keeps reaching it and gives the same outcome.

Parameter names follow the Hungarian style of the rest of the class (`nDaMese`, `nAMese`, `nDaPos`, `nAPos`). The body itself stays line for line the same apart from those names. That keeps the review a plain extraction and keeps the cursor cache keys unchanged, so cursors defined before and after share the same entries.

A test should compare results before and after on a range that splits into several runs, for example after a row removal where the bounds change partway through. It should cover both by-position and by-code bounds, and both the `aggreg == 5` sorted path and a grouped aggregate. It should also check that a second evaluation reuses the cached cursor rather than defining a new one. Finally, it should check that a failure while defining the cursor leaves no entry behind and that the function still returns FALSE.